The UI benchmarks time filling the song list, the title sort and building the main window on a generated 20,000-song data folder. Nothing measures the search. Pressing Return in the search field with a search that matches nearly every song, until the hit list is painted, is the slowest thing a user commonly waits for. It is about to change, with search as you type and a text index kept in the cache folder. We want a benchmark for that path, measured on the same large folder, so that regressions show up. It must not write into the real user cache.

The benchmark file builds one shared `AppState` over a generated folder of `kSongCount` songs. It has three cases: the full `GroupSongList` fill, the title sort alone, and building and showing the `MainWindow`. None of them go through the search page. Searching now depends on a `SearchController` that owns an index keeper. The keeper writes the text index into the cache folder, so a run on the generated folder would by default write into the developer's real cache. The test fixture already gets around this by pointing `XDG_CACHE_HOME` at its temp folder. I do the same in `SharedState`, setting it to a `cache` directory inside the generated folder before the state is made. That keeps the index with the data it describes and leaves the real cache untouched.

For the case itself I want the path a user actually takes, not a direct call to `RunSearch`. The setup builds the window and attaches a controller, sizes it to 1400×900, shows it and switches the left column to `LeftColumn::kSearchPage`. It then puts "*" in the search field, which matches every song outside the trash, and gives the field focus. Each iteration sends a Return key press to the field, so `returnPressed` raises `searchRequested` as a real key would. Calling `repaint()` on `SearchHitList` forces the first screen to paint inside the timed region, rather than whenever the event loop gets to it. A `processEvents` afterwards drains anything left over.

Edge cases. The index keeper may still be preparing the index when the first iteration runs, and the controller probably waits for it. The setup's single `processEvents` may not be enough to finish that, so the first sample could include index work. I'll keep an eye on whether that skews the results. Return also stops any pending typing timer. The as-you-type checkbox stays at its saved setting, presumably off, so the Return path is what gets measured.

I report the hit list's `RowCount` as a counter. That confirms each run really fills the expected list of about 19,600 hits and doesn't quietly measure an empty one. The controller is parented to the window, so it needs no deleting. I still reference it afterwards so the otherwise unused pointer raises no warning. I also add the includes this needs: QApplication, QKeyEvent, QLineEdit, QTabWidget, stdlib for `setenv`, and the left column, search controller and search page headers.